The test sources don't follow one layout. In some files the table-rows helper include sits above the file's own header, out of alphabetical order. Single-line case structs and long EXPECT_EQ lines run past the column limit, and trailing comments have uneven spacing. I want these tests laid out the same way the automatic formatter would lay them out, so that later edits only produce real changes and not formatting noise. Test behaviour must not change.

In this panel test file, "support/TableRows.h" is included before "PanelFixture.h", which breaks the sorted order the formatter expects. The Case struct is declared on a single line with two members, and the EXPECT_EQ that compares prompts.texts() with the "could not be loaded" message goes past the line limit. The other test files I'm touching have the same problems: in some the TableRows include is out of order, the Case structs are compressed onto one line, there are long EXPECT_EQ calls and initialiser lists, and some comments after statements use three spaces before the slashes. I'll fix all of it the way the formatter does, without hand-tuning anything, so that running the formatter again leaves the files unchanged.

All of these are whitespace and ordering changes, so the tests should behave exactly as before. Include order could matter only if a header relied on something an earlier header brings in. PanelFixture.h and TableRows.h probably each stand alone, but I'll check that the files still build. I won't touch string literals or the order of the case rows, because RowLabel and SCOPED_TRACE depend on them. The existing test run is enough to confirm that nothing in behaviour has shifted.